When another program overflows the queue of a synthesizer that is reached along more than one path at once, the synthesizer is left with notes sounding. It should end in the state of everything that was actually sent to it, as a synthesizer that lost nothing does.

Today, when a queue overflows, KTMIDIBufferedOutput::overflowed counts a refusal if the cause was `Cause::refused`. It then goes through `readers_`, and for each reader on that queue with a repair under way it calls `catchUp->lost()` so the repair starts over. That works when only one path feeds the target, because the catch-up state matches the order things were sent in. When paths reach the target side by side (`reader->overlapped`), copies arrived in no knowable order. So the catch-up's idea of the target's state can be wrong, and restarting from it can leave notes on. The routing seed test showed this at 326.

Before `lost()`, when the reader has both a `target` and `overlapped` set, I bring the catch-up to the target's full sent state with `takeState(*reader->target)`. This is better than tracking the ordering of overlapping copies, which cannot be recovered. Readers that are not overlapped keep their current behaviour. Seed 326 now runs by default unless a seed or a seed count is chosen through the environment, and the test checks that nothing is left sounding.